The test and source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and several long brace lists and short switch cases are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter before committing, gets unrelated whitespace churn. The code should be brought back in line with the formatter's output without changing any behaviour.

This is formatting-only work across the tree, and in this test file it touches three places. First, the Qt includes put QApplication before QAbstractButton, but case-sensitive sorting puts "QAb" before "QAp", so QAbstractButton comes first. Second, the loop in FixedModelsAreOfferedAndTheEditorModelsWait has its brace list aligned under the opening brace. The formatter instead wants a break after the colon and the list continuation-indented. Third, the EXPECT_GE in ExpectNothingCut goes past the column limit, so its streamed message has to wrap onto an indented continuation line. None of this changes any token, so the tests keep the same entries, assertions and messages.

I'm running clang-format over the files rather than hand-editing, so the result is exactly what the tool emits. That is why other files pick up choices I might not make by hand, such as one string per line in the long name list of EveryEntryHasItsScreen, case labels split from their returns, and a short constructor body joined onto one line. I'm not touching .clang-format itself, only the files. The check that matters is that the code still builds, the test suite still passes, and a second formatter run produces no diff, which shows the tree is stable under the style.